Wine runs in the test prefix inherit the whole environment of whoever starts the tests, including WINE* variables, the locale (LANG, LC_*) and the display. Results then depend on the developer's shell. Every run in the prefix, including the wineserver calls, should start from a predictable environment.

Today Spawn takes this process's environment and replaces entries by name with the caller's extras. WinePrefix::Run passes its extras through, and the wineserver start, kill and wait calls pass only WINEPREFIX. Nothing is removed, so a stray WINEDEBUG, WINEDLLOVERRIDES, a foreign LANG or a DISPLAY leaks into every run. I want one place that builds the full environment for the prefix. That place starts from CurrentEnvironment, drops Wine's own variables, LANG/LANGUAGE/LC_* and DISPLAY/WAYLAND_DISPLAY, then adds the prefix's settings: WINEPREFIX, silenced debug output, no Mono or Gecko install prompt. Last come the caller's "NAME=value" entries, each replacing one of the same name.

I make that a public Environment(settings) method rather than more merging inside Spawn. Spawn then uses exactly what it is given. The wineserver calls can share the same environment, and callers can inspect it. Run's parameter becomes `settings` to match. A test should check that an inherited WINEDEBUG or LANG is gone, that WINEPREFIX points at the prefix, and that a caller's setting overrides the default.